Every view node carries room for every attribute any kind of node might use: images, colours, fonts, shortcuts, popovers, explicit IDs, shadows and a handful of callbacks. Almost all of these stay empty on any given node. A large tree, such as a rail of a thousand chips, therefore pays many times over for storage it never touches, both in memory and in the cost of building and copying nodes. Node descriptions should become much smaller when an attribute is unused. Behaviour, serialized output and the public API for building views must stay the same.

Right now `NodeData` holds its rarely used values inline. `image`, `fill`, `strokeColor`, `color`, `font`, `foreground`, `tint`, `shortcut`, `popover` and `explicitID` are each a `std::optional` of the full type, so an empty one still takes the whole size of the value plus a flag. The callbacks (`action`, `selectedIndex`, `selectIndex`, `onHover`, `onTap`, `onSecondaryClick`, `onSubmit`) are `std::function`s, which carry inline storage whether or not they are set. `Modifier` also holds a full `Shadow` by value even though only `Kind::shadow` reads it. A typical node sets a few of these at most, so nearly all of its footprint is dead weight, and trees with many small nodes carry all of it.

I want the empty case to cost about a pointer. For the optional values I'll add a `Boxed<T>` in its own header. It keeps the value on the heap when present and is null otherwise, and it copies like a value. For the callbacks I'll add a `Callback<Sig>` that is leaner than `std::function` when empty. I'm not shrinking the small enums and `std::optional<double>`-sized fields, because they already cost little and boxing them would only add indirection. `onAppear`, `onDisappear` and `environmentEdits` keep their `std::function` element types because they sit inside vectors, which are empty when unused anyway.

Field order matters too. `buttonRole` is a small enum. I'll move it next to `kind` so it fills the padding after the first member and doesn't add a padded slot in the controls group. `strokeInside` is a lone bool among doubles and colours, so I'll move it next to `labelsHidden` and the other flags.

The types need to be drop-in where that's possible. Code that tests `if (d.fill)`, dereferences with `*` or `->`, or assigns a plain value should compile unchanged. That means `Boxed` needs an explicit bool conversion, dereference operators, and assignment from `T` and from an empty state. `Callback` needs a bool test, a call operator, and construction from lambdas. `Boxed` must deep-copy. Two nodes copied from one builder must never share a mutable colour or popover, because that would couple trees that are meant to be independent. Any call sites using `std::optional`-only members like `value()`, `has_value()`, `emplace` or `reset` need a check. The shadow modifier is the clear case: it was never optional, so readers now go through `->`. The serializer's shadow branch changes to match. Every place that builds a shadow modifier must fill the box, or that read will dereference null. Other readers of these fields, in the host and elsewhere, probably need small adjustments, and I still need to look through them.

This pairs with the host-side work on ViewThatFits, where candidates are expanded lazily under a width budget. That cuts how many nodes get expanded. Shrinking each node cuts what each one costs, and both matter for the thousand-chip case.

Tests should pin down a few things. Serializing a tree with fills, fonts, shortcuts, popovers, explicit IDs and a shadow modifier should give the same JSON as before. Copying a node and changing a boxed value on the copy must leave the original alone. Unset callbacks must test false and must not be invoked, and set ones must fire with their arguments. Optionally, a size check on `NodeData` would catch regressions, expressed as a bound relative to the fields rather than a fixed number, since layout differs across standard libraries.